When a stored curve-range setting (from a settings file, or a field left as typed) is not a usable number, the scatter chart currently loses its regression line entirely. Instead, the fitted line should still be drawn over the full range with the default point count, and one warning should name the offending setting and its value.

Right now DrawScatterChart calls CurveRange and returns std::nullopt when that fails. So a bad lower, upper or points string shows a conversion error, a points count above kMaxCurveSteps shows the too-many-steps error, and either drops the whole chart. That fits a dialog the user is editing. It is wrong for a value that was stored and read back, because the user just loses the fit. I want the chart to always come back, so DrawScatterChart should return a plain TScatterChart. For the range I'll add DrawableCurveRange. It runs CurveRange under a quiet ScriptedPrompter, so no conversion box appears. On failure it issues one warning built from CurveSettingUnusable, then falls back to a default TCurveRangeSettings, which means the full range and the initial points. As a last resort it uses 500 steps.

To name the setting, CurveRange needs to report which field it refused. I'll add an optional TCurveField* out-parameter so existing callers keep compiling. It is set to None on entry, and to Lower, Upper or Points on each refusal. A count that is too large counts as Points. With the full range on, only Points can be the bad field. Tests should check the field each refusal reports, including the full-range case. They should also check that a bad stored upper still gives a full-range line with exactly one warning. The existing export test has to drop its has_value() checks.